When the windowed program runs as a server, its own user shows up to the others in the session under the host name, and nothing lets it pick another name. A client already gives its name after the address. A windowed server should be able to set the name the others see, with the host name as the default. An empty name or use on a client should be refused with a clear message.

buildParser adds the find options, and the headless options only for Program::Headless, but the windowed program has no option to name the server's own user. The windowed server's user takes part in the session (push-to-talk now checks takesPart rather than isClient), so it needs a name the others see. I am adding a "--name" option with type name NAME, only for Program::Windowed. It is stored in target.shared.hostUserName, which probably already holds the host name by default, so leaving the option out changes nothing. A client gives its name after the address, so I keep that way and reject --name there.

Validation goes in parseProgramOptions next to the other cross-checks. get_option_no_throw returns null for the headless parser, so a null check is needed. If the option is given, I fail without server with "--name is for a server: a client's NAME follows its address", and fail on an empty value. Tests should cover: the default when the option is absent, a value that reaches hostUserName, the client error, the empty-name error, and headless not accepting --name.